Text labels drawn into the interface art from the UMing font collection come out in the wrong glyph forms. The label renderer takes whichever face comes first in the collection. It should use the same traditional-form face that the Big5 font files already use.

The font-file generator already avoids this problem. Its file-local `OpenFace` walks the faces of a collection and keeps the one whose `family_name` matches "AR PL UMing TW". If none matches, it falls back to face 0. The label code in the interface-art generator does not do this. `LabelFont` calls `FT_New_Face(lib, path, 0, &f)` directly, so for uming.ttc it gets the first face. That face is probably not the TW one, so label glyphs can differ from the game fonts. I would rather export the existing helper and the family constant from the font-files header than copy the face-walking loop into a second place.

Because of that, `LabelFont` can pass the Big5 family for both fonts. Unifont has one face, so the search fails to match and falls back to face 0. For the same reason, `Renderer` no longer needs to check `FromMingBitmaps` before picking a family. A failed open now shows up as null instead of a nonzero return, so the `continue` has to test for that. The header also needs the FreeType includes for `FT_Face` and `FT_Library`. A test should check two things: a label font built from uming reports the TW family name, and unifont still opens.